Eleven of the eighteen exercise kinds cannot be started today. Their slots in the kind table are empty. These are the five moving-picture counting kinds (horizontal and vertical zigzag, figure eight, diagonal, random popups), the two-targets kind, the four flash-card kinds (digits, symbols, letters, mixed) and the sentence-pick kind. Only Schulte table and the picture kinds 12–14 and 16–18 work. Every kind from 1 to 18 should be selectable and should run its exercise, so that learners get the full training set rather than fewer than half of it.

The kind table is a fixed array of kKindCount factories, indexed by kind number minus one. It lists MakeSchulteKind, the picture kinds 12 to 14 (odd one out, mandala card, back in place) and 16 to 18 (group flash, colour order, picture pairs). Every other slot, kinds 1 to 10 and 15, holds nullptr. Whatever looks a kind up here gets nothing for those numbers, so they cannot run. The runner classes for them now exist: MovingPathKind for kinds 1 to 5, TwoTargetsKind for kind 6, and the CardKind family for the flash cards and the sentence pick. What is missing is the wiring in this table.

I considered including the kind headers and binding the classes directly. The file already works another way, though. It forward-declares free functions with the signature std::unique_ptr<KindRunner>(TForm3&) and stores those pointers, as it does for MakeSchulteKind and the picture kinds. I keep that pattern and declare eleven new factories: MakeHorizontalZigzagKind, MakeVerticalZigzagKind, MakeFigureEightKind, MakeDiagonalKind, MakeRandomPopupsKind, MakeTwoTargetsKind, MakeDigitFlashKind, MakeSymbolFlashKind, MakeLetterFlashKind, MakeMixedFlashKind and MakeSentencePickKind. This keeps the table's translation unit free of the runner headers. The flash factories are already defined with the kind number passed to FlashCardKind, 7 through 10. The moving-path factories probably do the same with MovingPathKind and kinds 1 to 5. That definition, and the ones for the two-targets and sentence-pick factories, still need a check that they exist and link.

Order is the real edge case. The array is positional, and the only guard against a shifted entry is the trailing comment with the kind's name. I keep one factory per line next to its numbered comment, in slot order 1 to 18. I realign the columns so that a misplacement is easy to see. Kind 15 sits between back in place (14) and group flash (16), not with the other card kinds. This matters because the sentence pick shares the CardKind base with the flash cards but is numbered separately. After this, no slot is null. Any null check on lookup stays harmless, but it is worth a look in case some menu greys out kinds based on it.

Outside this file, the build has to compile the new kind sources: the flash cards, the moving paths, the two targets and the sentence pick. Each factory must exist exactly once, or the link fails on the declarations here.

A test should go through all 18 slots. It should assert that each factory is non-null and that calling it with a window returns a runner. For the parameterised ones it should check the kind: the kind() accessor of MovingPathKind should report 1 to 5 for the matching slots. For 7 to 10 it should check that the right pool is chosen, for example digits for slot 7 and letters for slot 9. That pins the ordering the comments promise.